The diagram page has three gaps. Rebuilding the page (after an edit, say) throws away whatever was selected. The selected element is not clearly marked on screen. The page also does not respond to the keyboard until someone clicks into it. What is wanted:

- A selection that survives a rebuild and still points at the same items, even when elements before them drop out.
- A visible frame around each selected element in the system highlight colour, on screen only and never in print.
- Arrow, Page, Home and End keys that scroll as soon as the page is shown.
- Enter and the menu key acting on the selected element.

Today `rebuild` saves the scroll position and restores it, but the selection does not survive. The current test even states this: after a rebuild, `selectedElement()` is null. Selection goes through `selectElement`, which calls `diagram_.SelectOnly` and always emits `selectionChanged`, even when nothing changed. The surface paints the diagram and nothing else, so the selected element looks like any other. The view never sets a focus policy, so keys reach it only by chance.

To keep the selection, I can't just remember indices. A rebuild can drop an element, and then every index after it shifts down by one. Each element holds a shared pointer to its item's record, and that record stays the same across rebuilds. So before rebuilding I collect the record pointers of the selected elements. Afterwards I mark as selected every element whose record is in that list. The selection lives in each element's `bold` flag, so `selectedIndexes()` simply reads those flags. An item that is no longer drawn falls out of the selection on its own, because nothing carries its record. I also add `indexOfRecord`, so callers can find an item's new element. The restore happens in `finish`, so it also runs on the path where the view is rebuilt while hidden.

`setSelectedIndex` replaces `selectElement`. It sets the flags so that exactly one element is selected, or none if the index is -1. It scrolls to the element when the index is valid. It repaints and emits `selectionChanged` only when some flag actually changed. Selecting the same element twice must stay silent, because listeners such as the property sheet would otherwise refresh for nothing.

The frame has to be on screen only. Printing goes through `paintDiagram`, so the frame cannot be drawn there. The surface's paint event draws it separately, through `paintSelectionFrames`, after `paintDiagram`. When zoomed, I save the painter before scaling and restore it afterwards. That way the frame is drawn in surface coordinates and keeps its `kSelectionFrame` width at any zoom. The frame sits just outside the element's rectangle, so the element's own pixels stay untouched. Its colour is the palette's active highlight.

For the keys, the view gets `Qt::StrongFocus`. It must also take focus when it becomes visible, even if a sibling such as a button held the focus before. The existing scroll-area handling then gives the arrows and Page Down, but not Home and End. Return emits `enterPressed`, but only when something is selected. The surface forwards its context-menu events to `surfaceMenu`, and the view handles keyboard menu requests. Both lead to `elementMenuRequested` with the selected index. Anything that used `selectElement`, and the main window's menus, still needs a look.

The tests should pin down the following:

- After a plain rebuild, a shift-click selection of items 20 and 22 comes back as {20, 22}.
- If item 20 stops being drawn, the selection becomes {21}. `indexOfRecord` finds 22's record at 21 and returns -1 for 20's.
The frame's top-left and bottom-right corners and side midpoints are in the highlight colour on the grab, while the element's inner pixel stays silver. The frame is absent from a `paintDiagram` image and gone again after deselecting.
- `selectionChanged` fires exactly once per real change.
- With a button focused beforehand, the shown view receives the focus, and each key moves the scroll bar.
- Enter with nothing selected emits nothing.
- Selecting element 30 scrolls the view. Enter then emits once, and a keyboard menu event reports 30.